A voucher's Carrier (the payee who took or brought the money) currently accepts text with invisible direction controls. Such a name can display as a different person on printed vouchers. The store should refuse such a carrier, naming the Carrier box, and change nothing.

Today VoucherStore::store checks the cheque number, payee and description together with core::checkWholeTexts. That catches half of a character but nothing else. So a payee like "An" followed by U+2066 and "na" is stored as typed, and it can show on screen or paper as some other name. The payee names a person, so it should get the same treatment as other names. The company name goes through core::checkNameText too. The description is free narration and keeps only the whole-text check, so I split the single call: whole-text checks stay for the cheque number and description, and the payee goes through checkNameText under the caption "Carrier". All of this still runs before the transaction opens.

In the store's refusal table I add a case: a carrier with U+2066 in the middle must be refused with core::directionControlRefusal("Carrier", 0x2066). The table's shared checks then confirm nothing was stored. The existing half-character carrier case should still give brokenTextRefusal, which is worth confirming once checkNameText is in place.